The memory reserve that keeps room for drawing the refusal screen and writing the JSON document has two gaps. It should count as held only when every piece of it is back, not when just some are. There should also be a scoped way to lend the reserve to running work: the memory is given back while the work runs and taken back when it ends. Tests should pin both down.

MemoryReserve holds totalBytes in pieces of pieceBytes. It takes one block of totalBytes at construction, release gives up what it holds, and retake tries to take it again in pieces. held() is documented as "all of it: the block of the start, or every piece." I need a test that proves this under pressure. I release the reserve, then retake it with only half of totalBytes left, which I can arrange with the test support's LittleMemoryLeft. held() must be false then, so anything waiting on the reserve keeps waiting. Once the limit is gone, a second retake must make held() true. This case matters because a retake that stops partway leaves some pieces taken and others not.

For lending, I am adding a nested Lending class with copying deleted. Its constructor calls release and increments a lendings counter. Its destructor decrements the counter and then calls retake. A lent() accessor reports whether any lending is alive, so code that would take the memory back can hold off while one is. The test checks lent() true and held() false inside the scope, then lent() false and held() true after it. The new test uses the allocation-failure support, so I also include support/allocation_failure.h.